Saved log-ins, function-key values, the product history and other carried settings are not loaded when the program starts. The session has nowhere to keep them, and closing the program cannot write them back. The session should load them at start-up and hold them until saving. Any entry that cannot be decrypted should be reported to the user, one line per entry, instead of being silently lost.

At start-up, formCreate asks the session to read the product range and the search options, and that is all. Credentials, carried values and the history list have no home in the session header. Because of that, saveAll has nothing to write back for them. I will add a readStoredValues step to the session beside readSearchOptions. It fills three members: m_credentials, m_carried and m_history. The credentials getter comes in a mutable and a const form, since other code probably edits the log-ins. Carried values get only a const getter, because they are written back unchanged. History returns a mutable list so products can be appended, oldest first.

readStoredValues returns the decryption problems as a QStringList rather than showing them itself. That keeps the session free of UI. The main window can then show them in a notice after the event loop starts. The history length comes from MaxHistoryItems, default 10. Loading the credentials also needs the deployment and whether the Eplan client exists in the program folder. A test should check that an entry that cannot be read yields exactly one problem line while the rest still load, and that saving writes everything back in the same batch.